When a saved property text has Windows CR-LF line ends, the reader keeps the trailing CR on every value. Booleans, enum names, colours and nested counts then fail to read or come back wrong. A CR-LF text should read exactly like the same text with LF line ends.

Today the TTeePropertyReader constructor splits the text on '\n' only and stores everything after '=' as the value. In a CR-LF file each value therefore ends in '\r'. "False" no longer matches, "kC" is not a known enum name, "65280" fails to parse, and the pairs probably land in Unread or are refused. The section splitter has the same weakness, because an "@0" switch line with a CR no longer has size 2. I plan to drop one trailing CR per line, before looking for '='. That is enough because a CR inside a written value is escaped, so no real value ends with one. I prefer this to splitting on either character, which would turn a lone CR into a line break.

The test should run the same text with both line ends. It should check a false and a true boolean, an enum, a colour, and a nested Inner.Count. That last value also exercises DefineObject's prefix lookup. The test should also expect Unread() to be empty, so that no key or value keeps a stray CR.